The item-details refresh cannot recognise an item that is off the shelf or no longer exists. Such an item only fails, every time. Its details are requested again on each run, and the new-arrivals walk stops at it as if something had broken. I want these items recognised and remembered as gone, so that later runs skip the request, and so that callers can tell "gone for good" apart from a real failure or a stop.

Right now UpdateItemDetails returns an int. It gives 1 when the item is stored or still fresh (sxtime under a whole day old). It gives 0 in several cases: the call was refused, there is no price text, the store refused the write, or a stop was requested. A listing that disappeared lands in the "no price text" branch, so it looks exactly like any other failure. FetchNewArrivals then aborts its walk, and the next run asks the gateway again. I'll switch the return to MarketStatus so callers can tell kStopped, kFailed, the call's own refusal status and a new kItemGone apart. The gone state goes into a separate item state store through MarkItemGone and IsItemGone. I'm not adding a column to the item row. An item already marked gone is logged as id plus "宝贝已下架" and returns before any request is made. After the request, gone is recognised in two ways: the gateway itself answers kItemGone, or the answer is SUCCESS with no price and the apiStack value text contains "已下架" or "已经下架". A missing price without those words stays kFailed. If marking the item gone fails, the result is kFailed too.

Callers need DetailsStepDone so that a gone item counts as a finished step. FetchNewArrivals's contract changes to match. The analysis worker shows kGoneItemCaption in place of the price text and drops its LoginWatch, since the status now carries the refusal. Tests should cover SaysOffShelf with both phrases, the early return for an item already gone, a no-price answer that is not off the shelf, and a store-write failure during marking.